The "X" skip button beside the status line is wider than the form's layout calls for, because the native button padding (about 34 pixels on GTK) sets its minimum width. That leaves the status line narrower than it should be. The button should shrink to a compact square-ish size, its right edge staying where it is, with the "X" still legible, and the status line should take the freed width.

Today kSkipButton is 510 twips wide at x 6570 and kStatusLine is 6330 wide. At 15 twips per pixel that is the roughly 34 pixels GTK pads a plain wxButton to, which is why the old comment accepted it as the floor. The padding comes from the native default style, so I pass wxBU_EXACTFIT instead of 0 to size the button to its label. Then I set the button to 420 twips (28 px) at x 6660, so its right edge stays at 7080 and keeps the 120-twip margin inside kClientWidth of 7200. The status line grows to 6480 and now ends at 6600, leaving a 60-twip gap before the button instead of 120.

The old comment about GTK padding becomes wrong, so I replace it with one at the constructor explaining the exact fit. The font stays bold Tahoma 9.75, so I still need to check that the "X" is not clipped at 28 pixels on each platform. A test should pin down that the button keeps the requested width and that its right edge and margin do not move.